The hex dump window often takes no keyboard input. When it first appears, it gets no keys until it is clicked, notably where no window manager activates it. The same happens after a message box or the file dialog closes. Keys should go straight to the dump display whenever the window is shown or regains focus. Keyboard-only users, and automated runs without a window manager, depend on this.

Right now HexDumpForm builds rchDisplay_, a read-only QPlainTextEdit that takes text selection by mouse and keyboard, and makes it the central widget. Nothing makes the window active or directs focus anywhere. Without a window manager, a shown window is not activated. A modal QMessageBox run with exec() also leaves the parent inactive once it closes, so key presses go nowhere. I want one small helper, ReturnKeysTo, which calls activateWindow and then setFocus with ActiveWindowFocusReason. The message box code calls it after exec(). I also override showEvent, and there I call it only for non-spontaneous shows. A spontaneous show, such as un-minimizing, comes from the system and does not need me to force activation.

Calling setFocus on the form itself would focus the main window, not the text. So I make rchDisplay_ the form's focus proxy, and any focus given to the window then lands on the display. That covers the dialog path too, wherever it hands focus back to the window. Whether the file dialog path already calls the helper still needs a look. ReturnKeysTo has to ignore a null parent, because message boxes may have none. A test should show the form without a window manager and check that focusWidget is the display. It should do the same after a message box closes.